The private D-Bus buses that tests start come up with the host's ordinary session configuration. On that configuration, services the host has installed can be activated on demand and answer on the test's bus. Tests should only meet what they start themselves, so their results do not depend on the machine.

Today PrivateBus in this keychain test runs dbus-daemon with --session, --fork and the print flags through popen. The notification test support file also starts its own daemon with --session, though through QProcess with --nofork. The --session flag loads the system's standard session configuration, so the bus probably lists the host's service directories. A call to a name the test never registered, for example a secret service, could then start a real installed daemon. That is a problem in the KeychainWithoutSecretService case, where the test expects the service to be absent.

I want both places to pass --config-file pointing at one shared configuration that a support helper provides, so the bus answers only what the test starts. Sharing one helper keeps the two fixtures alike. In the popen command string I quote the path. A test should pin down that an unregistered name on the private bus is not activated and stays missing.